The window-model code and its tests are not formatted consistently. Some declarations and calls run well past the width the rest of the code keeps to, such as the unit factory alias, `loadWindow`, `raiseEvent` and the one-line `readProperty` shorthand. Short `case` bodies share a line with their label, and include ordering differs between test files. The whole tree should follow one mechanical style so that future changes produce clean, reviewable diffs and nobody has to re-wrap lines by hand. Behaviour must not change at all.

Right now the header packs several long signatures onto single lines: the `UnitFactory` alias, `loadWindow` with its defaulted `parent` and `dialogMode`, the four-argument `raiseEvent`, and the inline shorthands, one of which (`readProperty`) has its whole body on one line. The implementation file and the tests show the same looseness. There is a long `if` condition, a wrapped ternary in `createUnits`, and a lambda passed to the `DropTarget` constructor. In `canRaiseEvents`, `case UnitKind::FileDialog: return false;` sits on one line. Nothing is broken. The code has just been hand-formatted without an enforced width, so each edit drifts further.

I'd rather apply the project formatter across these files in one pass than fix only the lines I happen to touch. Partial cleanup would leave a mix of styles and make the next diff noisy again. That means the formatter configuration probably needs to exist or be updated alongside this. It also changes include handling. Each test's own header, `runtime/window_model.h` or `ui/main_window_layout.h`, moves out of first position into the sorted project block, and `drop_target.h` moves after `database_connection.h`. One cost I need to weigh: with `gtest` now included first, the test no longer proves that the header compiles on its own. It's worth checking whether anything else still covers that.

The edge cases are all about preserving meaning through the rewrap. The default arguments `std::nullopt` and `false` must stay exactly as they are on both the member and free `loadWindow`. The expanded `readProperty` body must still just forward to `WindowModel::instance()`. The Chinese error strings in the tests, such as "未载入欲访问窗口组件所在的窗口", must stay byte-identical. Trailing comments in `unboundOrUnregisteredEventsDoNothing` only get realigned. No test needs to change in substance. The existing suite passing unchanged is the check that this is purely cosmetic, together with a clean rebuild of everything that includes the header.